Triangles whose coordinates lie beyond the single-precision range must still be found by ray casts, box tests and point projection. Several places round double bounds outward to float, each in its own way. The result should be one well-defined behaviour for out-of-range and NaN inputs.

Right now `RayColumns::entry_of` rounds a shadow's u, v and depth bounds with file-local `round_down` and `round_up`. Both start from `static_cast<float>(x)` and then step once with `nextafter`. The mesh file has its own copy of the same pair. Converting a double outside the float range to float is undefined in C++, so these helpers rest on whatever the platform happens to produce for huge values. A NaN bound falls through both comparisons and comes back as NaN, not as an outward infinity. The grid code already has `float_below` and `float_above`, which clamp explicitly before the cast. They return -inf below, FLT_MAX on the near side, and treat NaN as an outward infinity.

I'll move that pair into the shared `geom` header and document its contract there. Then I'll delete both local copies and route `entry_of`, `make_node`, the per-triangle `Prim` boxes and the node-margin widening through it. For values inside the float range the behaviour is the same as before. A test should build a single triangle near 1e39 and check that `cast_ray` hits it at toi 1e39, that `intersects_box` sees it, and that `project_point` picks it.